Several test files each parse recorded WAV files by hand, each in its own way. Some search the raw bytes for the text "data" instead of walking the chunks, so a stray match could misplace the samples. The tests should read recordings through one shared, consistent parser.

LeftSamples here reads the single recording in a folder as a raw string and calls find("data"). It then steps four bytes at a time from eight bytes past that match, copying the first two bytes of each frame as the left sample. That assumes the first occurrence of "data" is the chunk header. If the text appears earlier, for example inside another chunk, the offsets go wrong without any error. Other tests repeat the same logic with slight differences. Since a shared WAV reader that walks chunks properly is being introduced for all of them, I want this helper to use it too. It will take the interleaved 16-bit samples and keep every even index.

The new loop stops at i + 1 < samples.size(), so a trailing odd sample with no right partner gets dropped. That matches the old rule of whole four-byte frames only. When a file has no data chunk, the old code returned an empty vector. The shared reader probably yields no samples in that case, but I should confirm it. The includes for the wait and WAV support headers also go in. A test should check that a known stereo recording still gives the same left-channel values.